The menu screen gives a player who cannot see it nothing to go by. Arriving on the menu, moving onto a line with the arrow keys, or changing a line's value with a click says nothing at all. Spoken or screen-reader output is wanted for each of these, so that a blind player can find and set the options before a game.

Today ShowMenu ends by setting Stage to 1 and resetting KeyLine and LitLine, and then stops. MenuClick redraws the clicked line, lights it and saves settings. MenuKey lights the line the arrows land on. None of these put anything into words. The platform now has a Say with two levels of Importance, and the title, cursor and hint paths elsewhere already speak. So the menu should speak the same way, through the form's Say, with sentences from the words module: MenuWords for the screen and MenuLineWords for a line.

Entering the menu is an Event, so it is said whole. A lit or changed line is a Step, so quick arrow presses cut each other off instead of queueing. In MenuClick I speak after DrawOptionLine, so the line's new value is read, and before SaveChangedSettings. A test should check that arriving on the menu says something, and that an arrow press and a click each say the lit line with its current value as a Step.